The configuration dialog can show a picture and save it to a file, but it cannot make that picture the desktop background. Users want a button in the dialog's control row that does this. The button should resample the picture to fill the screen, write it where the system can use it, and report any failure in the system's own words. Folder names in any script must work. The row beside About must still fit the new button and the display-mode box without overlap, at any DPI.

At present, ReplaceFileSafelyWin32 takes only a UTF-8 destination. It widens the name, makes it an extended path and writes through a temporary file. Its failures are worded by a private SystemReason. That helper asks FormatMessageA for the system's text, falls back to "Error N.", and trims trailing line breaks and spaces. The wallpaper feature needs two things from this file. It needs to write the BMP bytes that MakeBrowserWallpaper produces to a place the system chooses, and that place probably comes back from a Windows call as a wide string. It also needs to word its own Win32 failures, such as setting the background, the same way the file writer does.

I could narrow the wide path to UTF-8 and let the existing entry point widen it again. That is a pointless round trip for a name that is already wide. Instead I am adding a std::wstring overload that holds the real body. The UTF-8 overload then just widens and forwards, so existing callers keep the same behaviour. The header comment is updated to say the destination may be UTF-8 or wide. SystemReason moves out to a shared SystemErrorText in its own win32 header, so the wallpaper code and this file give identical messages. Failure now calls it. The trimming and the "Error N." fallback should carry over unchanged, which I still need to check in the new file.

Elsewhere, the dialog gains the wallpaper button. Its width is measured from its text plus button edges in dialog units, alongside the check box. The e2e layout check becomes a shared CheckRowEnd that also requires the button and the choice box not to intersect. Tests should pin down three things: both overloads write the same bytes to a non-ASCII path; a read-only or folder target still fails with trimmed system text; and the 150 % layout keeps both controls inside the row.